When a program is being edited against a connected MS2000, the editor has no tested way to decide what to send. An edit should go as the synthesizer's own parameter change messages, one per changed parameter with the right number and value, so the synth ends with exactly the bytes the editor holds. When no message can carry the edit, or too much changed, or the synth's current program is unknown, the whole program should be sent. Without this, live edits can drift from the editor's copy or resend whole programs for no reason.

What I need is a planner that compares the program the synth is known to hold with the one the editor wants. From the two it produces either a short list of parameter changes or a decision to send the whole program. I am putting it behind a small plan type, `CLiveEditPlan`, which has a `wholeProgram` flag and a `changes` list of number and value pairs, produced by `PlanLiveEdit(current, wanted)`. A null current program means nothing is known about the synth, so that has to give a whole program.

The mapping from a change to bytes already exists in two places. One is the editor's `ApplyParameterChange`, which it uses for messages coming in from the synth. The other is the test synthesizer's own table behind `ApplyTestParameterChange`. The planner is the inverse direction. A plan is only correct if applying each planned change to the old program, by either table, gives back exactly the wanted bytes. That round trip is what I want the tests to check, rather than hand-written expectations per parameter, which would just copy the table into the test.

So the main test walks real programs, one of each voice mode, taken from the real bank dump. It uses indexes 0, 27, 115 and 120, and it skips if the data directory is absent. For every applicable parameter it picks another legal value: the maximum, or the minimum when the parameter is already at its maximum. It sets that value and plans the edit. Parameters with a negative `changeNumber` must force a whole program. All others must give exactly one change with that parameter's number, and both tables must reproduce the wanted program from it. I leave out Text parameters and Voice Mode. Text is the name, which gets its own check below. Voice Mode changes which bytes mean what, so it cannot be a simple change. Timbre pan needs care, because L64 has no parameter change, so the alternative value must start at 1 there. Requiring more than 500 checks keeps the loop from passing vacuously if the parameter filter ever empties.

The edge cases get a second, table-driven test on Stab Saw. No difference gives no changes and no whole program. Flipping the voice mode bits in byte 16 gives a whole program. So does touching byte 13, which belongs to no parameter, and so does flipping a not-use bit. This is deliberate: a difference the planner cannot attribute must never be silently dropped. Two name characters give two changes. Setting timbre pan to L64 (byte 64 to 0) must fall back, matching the rule in the main test. Flipping forty parameter bytes must also fall back, because past some count a dump is cheaper and less error-prone than a flood of messages. I only pin that forty is over the limit, not the exact threshold.

Name characters need their own pin. They go one message each, numbered 000 to 00B by position, and the value is the character itself. So changing byte 11 to 'Z' must give number 0x00B with value 'Z'.

Beyond the planner, the test build needs `LiveEdit.h`, the real data directory define, and the test-synth parameter header visible to this test file. Whatever sends live edits should then use the plan instead of deciding on its own. That part still needs a look once the planner exists.